The frameset page that publishing writes has two frames with no title. A screen reader therefore has nothing meaningful to announce for either frame, and a blind visitor cannot tell the menu from the content. The published frameset should label the menu frame "Menu" and the content frame "Content", whichever side the menu is on. Its head should also declare a device-width viewport, so the page is not shown zoomed out on phones.

Today the frame markup comes from two fixed tags, MenuFrameTag and ContentFrameTag. The menu tag carries name="main", scrolling="NO", noresize and the %HTML_FILE_NAME% placeholder as its src. The content tag carries name="mainFrame" and src="mainbody.htm". Neither has a title, and the title is what assistive technology reads out for a frame. The fix belongs in those two constants rather than in some later pass over the built page. Both layouts use the same pair, menu first or content first depending on the side value, so one edit covers every case. A comment there should say why each frame has a title, so nobody later trims it as noise. The placeholder stays in the menu tag's src, and I put the title before it, next to name.

Several tests compare exact output, so they all need the new tags. The page-writer frameset test and both page-template tests need updating, the template tests being the menu-left case for sides 0, -1 and 2 and the menu-right case for side 1. The published-frameset test needs them too. That test also finds the content frame by searching for its whole tag to check which side the menu is on, so that search string has to include the title, or the position checks will quietly fail to match.

The expected published page also gains a viewport meta line right after the Content-Type meta and before the title. Where the head of that page is assembled still needs a look, probably a template, so the line lands in exactly that position. The tests should pin down the full text and order of the head and of both frame tags for side 1 and for the other sides.